The list box and the one-line edit field both carry their own copy of the same things. Each has a framed face with five colours (face, frame, text, highlight, highlighted text) and a padding of two pixels inside a one-pixel frame. Each takes focus and repaints when focus changes. Each holds a font it copies, or else makes a default "SansSerif" 12 for itself. Any fix or tweak to this shared field behaviour has to be made twice and kept in step. The two widgets should share one implementation of it, with no visible change in how they look or behave.

Today ListWidget and EditWidget each derive straight from Widget and repeat the same block of code. Each has a ColorIndex enum with five slots, a Padding of 2 and a file-local kFrame of 1. Each constructor sets mAcceptsFocus and fills mColors with the same five colours. Each has FocusGained and FocusLost overrides that just call the base and Invalidate. Each has SetFont, which clones the font and then repositions (ScrollToSelection or ScrollToCaret). Each has an EnsureFont that builds a SysFont from the host's font engine, and a GetFont. The list has ItemArea and the edit field has TextArea, and both compute the same rectangle inset by kFrame + Padding. The list's Draw paints the face and the frame by hand.

The cause is plain duplication. Both widgets are framed text fields, and the framing, colours, focus repaint and font ownership are not specific to either one. I'll move all of it into a common base, FieldWidget, that both derive from. It owns mFont, SetFont, GetFont, EnsureFont, the colours, the focus overrides, an Inset constant, an InnerArea rectangle and a DrawFrame helper. Only one thing differs per widget: what happens after a font change. So the base gets a virtual hook, FontChanged. ListWidget overrides it with ScrollToSelection and EditWidget with ScrollToCaret. That keeps SetFont in one place without the base knowing about selections or carets.

I could have put these members on Widget itself, but not every widget is framed or holds a font. A small intermediate class is more honest about which widgets share the behaviour. I could also keep the per-widget ItemArea and TextArea as thin wrappers over the shared rectangle. That only leaves aliases behind, so I'll call InnerArea directly in GetVisibleItemCount, IndexAt and Draw in the list, and in IndexToPoint and PointToIndex in the edit field.

The numbers must not drift. GetPreferredWidth in the list and GetPreferredHeight in the edit field used 2 * (kFrame + Padding). They now use 2 * Inset, so Inset must equal 3, the old one-pixel frame plus two pixels of padding. DrawFrame must paint the face over the full size and the outline at (0, 0, mWidth - 1, mHeight - 1), as the list does now. The edit field's own drawing probably does the same and needs a look so it can use DrawFrame too. The colour indices COLOR_BKG through COLOR_HILITE_TEXT now live on the base. Any outside code that names ListWidget::COLOR_TEXT still compiles through inheritance, but references to EditWidget::Padding or ListWidget::Padding need checking now that Inset replaces it. EnsureFont stays a no-op when there is no manager, host or font engine, and Draw still returns early when mFont is null.

Beyond these two files, I need a new header and source for FieldWidget, and the build has to list it. Both headers switch their base class, drop the Font forward declaration and the mFont member, and declare FontChanged as an override. Both sources drop the SysFont include. The list also drops its WidgetHost include, so the base must pull those in itself. The list's GetItemHeight and the edit field's line helpers keep calling EnsureFont, which now resolves to the protected base method.

Tests should pin down that nothing visible moved. The preferred width and height come out the same as before for a given font. IndexAt maps a point just inside the inset to the top item and a point on the frame to NoSelection. GetVisibleItemCount divides the inner height correctly. Setting a font still scrolls the selection or caret back into view, and gaining or losing focus invalidates the widget. A widget outside any tree has a null GetFont, and once attached it gets the default font.